Several tests check the same fact twice. One asserts the template checksum through both the text suffix and the register image. One checks the file size both on its own and through the full byte comparison. The reply tests build their own synthetic register set instead of the real template. They also carry includes they don't use. Trim the duplicates so each behaviour is pinned once, against the real template.

In ConfigurationText.DocumentedBytesAndUnsendableImagesRefused, the suffix check already expects "A544> END". The loop over every register then compares each group of the text with image.Text(i), and that loop probably covers kChecksumIndex as well. So the separate image.Text(kChecksumIndex) check adds nothing. In ConfigFile.RoundTripIsByteForByte, expected is resized to kConfigFileSize and compared whole with bytes. A wrong size already fails that comparison, so the ASSERT on bytes.size() repeats it.

Elsewhere, SampleRegisters builds a synthetic image with FormatHexWord and checksum "1EB4". I want it to reuse the template through ControllerImage and BuildConfigurationText, so the expected checksum becomes "A544" and the lower-case case uses "a544". That means moving ControllerImage above SampleRegisters. The buffer.Count() check repeats the Text() substring check. Once these go, the extra includes are probably unused, but each one still needs a check. The tests should keep pinning the exact suffix, every register group, and the exact padded bytes.